The form damage tests read trace events by hand. One asks a substring helper for single fields. Another finds the present event's rect with a string search and a scanf pattern that only matches the exact byte layout "rect":[x,y,w,h]. If the tracer adds a space, reorders keys, or escapes differently, these tests can misread the trace or fail for reasons that have nothing to do with damage. The test file also carries its own copy of a compose-to-surface helper that other picture tests need too. The tests should read trace lines as real JSON and share that helper.

At present the test keeps each present trace line as a raw string. It checks the event kind with test::field(line, "ev") and reads the form name the same way. To get the damage rect it looks for the literal text "rect":[ and runs sscanf with four %d conversions. It asserts that all four were read. That ties the test to the exact text the tracer writes. A change in whitespace or number formatting would break the test even when the damage is still correct. It also means the test checks the tracer's string format rather than its meaning. Other test files are moving off the trace_field helper in the same way. They parse lines with read_json_lines and read_json and compare with matches(). That shows a shared JSON value type is the way the suite is going.

So I parse each trace line once, in the observer, into a test::Json, and keep only the present events. The form check becomes ["form"].str(). The rect is read as an array. I assert it has four elements and turn each one from num() to int to build a Rect. When the size check fails, the message prints the whole parsed event, as the old one printed the raw line. A missing rect now fails as a size mismatch instead of an npos check. The pixel-by-pixel coverage loop that follows keeps the same logic.

The local composed() helper, which fills a Surface with compose(), moves into the shared picture_check support header. This file then pulls it in with a using-declaration, and the calls to composed(s.form) stay as they are. I need to make sure the shared helper does the same thing as the local one. I also need to check that nothing else here still uses trace_field.h before I drop that include.